The sync code and its tests are not consistently formatted. Several statements run past the column limit the rest of the project keeps to, for example one-line for loops, long conditional expressions and EXPECT_TRUE assertions with a streamed message. In a few test files the "support/fake_clock.h" include also sits out of alphabetical order. The sources should match the project's formatter output so that later diffs show only real changes and reviewers don't have to sort style noise from logic.

This simulation test has two kinds of style drift. The include of "support/fake_clock.h" comes after the "sync/..." headers, but the block is otherwise alphabetical, so it belongs right after "core/text.h". Three statements are over-long. One is the loop that fills type_names from first.db->ids(wallet::kTypes). Another is the ternary picking get_type(id)->name() or get_record(id)->name() depending on kind. The third is the EXPECT_TRUE on names_object with its streamed line. I only need to re-wrap them: the loop body goes on its own line, the ternary breaks before the colon, and the streamed message moves to a continuation line.

I'm doing this by hand, the way the formatter would, not by restructuring the code. Adding braces to the loop or pulling out a helper for the name lookup would change more than layout, and the formatter would still want to wrap the result. The behaviour has to stay identical: same conditions, same order of checks, same messages.

The same sweep covers other files. These are the merge implementation, the mapping field helpers, the device helpers with live_entries and its declaration, WalletSyncDatabase::put_database, and the other sync tests with the same misplaced include. The merge-rules test also needs its self-include of "sync/merge.h" moved into the sorted project block. No new test is needed, since nothing observable changes. The existing simulation and server-sync tests should pass unchanged, and a formatter check on these files should report nothing.